Dialog definitions still reach a single global symbol table and script catalogue when they fill their controls, fill combo boxes and write values back. Dialogs should work against whichever language object they are run for. That way several languages, or test fixtures, can exist side by side without sharing hidden global state.

Today `TDialog::execute()` looks up every bound variable through the global `SymbolTable()`. It adds a label or int-var symbol when one is missing. `fillComboBox` also asks the global `SymbolTable()` and `ScriptItems()` for type names, value items and parameter items. The command tree, the completion list, the profile parser and `TPD_Init` are all moving to hold a language reference. That leaves the dialog as a remaining user of those globals. So `execute` should take the language, and `fillComboBox` should receive it explicitly. Inside `execute` I take the language's symbol table once and use it for every lookup and add.

`ComboboxChange` is awkward. The view calls it back while the modal window runs, with only a control index. I don't want to bind a language at construction, because a dialog is otherwise plain data. So I keep a `TLanguage *FLanguage` that is set for the duration of `execute` and null otherwise. While it is null, `ComboboxChange` does nothing, and the header comment has to say so. I must clear the pointer on every exit path, including the no-view `mrCancel` case and exceptions. All callers of `execute` need updating.

Tests should pin down three things. Symbols created during `execute` land in the passed language's table. Combo items come from that language's catalogue. `ComboboxChange` outside `execute` is a no-op.